Every new entry pool is zero-filled in full when it is made: 4096 entries, even when a run uses only a few. That touches far more memory than needed. Pools should only touch the entries actually taken, and each taken entry must still start as a fresh, default entry.

Today new_pool value-initialises a whole array of kEntriesPerPool entries, which zeroes every page of the pool up front. take_entry then just steps list.current + 1 into that cleared memory. I want each pool to be raw storage from ::operator new with nothrow, and each entry to be constructed in place as it is taken. That applies to the first entry of a pool inside new_pool and to every later one in take_entry. Deletion then has to go through a deleter that calls ::operator delete, not delete[]. That is only sound while Entry needs no destructor, so I add a static_assert on trivial destructibility.

The test can no longer peek at the untouched rest of the second pool, because that memory is now uninitialised and reading it means nothing. Instead I check every taken entry as it is made: next is nullptr, handle is platform::kInvalidFile and kind is 0. That pins down that default construction really happens on each take, including across the pool boundary.